The test helper that reads vertices back from a written scene returns every vertex of every face. Tests that only care about the road strips then have to sort out gutter and other material faces themselves. The helper should return only the vertices of faces whose material is a road strip, in face order.

Right now SceneVertices scans the writer's text and collects every line matching "Vertex %ld: X:.. Y:.. Z:.. U:.. V:.." into one flat list. It knows nothing about faces or materials. So a strip check run over it also sees gutter corners, and the checks fail or have to guess which vertices are which. The written text gives each face three vertex lines, so face f owns vertices 3f to 3f + 2. The text also has a "Material: " line per face. I can count those lines to track the face index, and when the material name starts with "rout", copy that face's three vertices into the output. I'm renaming the helper StripVertices so the name matches what it returns.

This assumes the material line for a face comes after its vertex lines. I should check that against the writer. I guard against a short vertex list so a malformed file can't index past the end. Callers of the old name probably need updating. A test should check that only the strip faces' vertices come back, three per face, and in order.